The mapping from a channel (red, green, blue) to its byte position is written out by hand in several places, each as its own chain of comparisons or its own set of masks and shifts. Copies can drift apart and a wrong channel would show up silently. The wanted outcome is one shared source of truth for channel byte positions that every caller relies on, with no change in what is displayed.

In this file, ChannelOf builds a keep-mask from three constants, 0xFFFF0000 for red, 0xFF00FF00 for green and 0xFF0000FF for blue. ShowInLook picks a shift of 16, 8 or 0 from the same kind of ternary chain. Elsewhere, ChannelImage, MipPyramid::ChannelOf and the cell-value overlay each repeat the Red/Green/Blue ternary, either for a byte offset or to pick RedOf/GreenOf/BlueOf. I am adding ComponentIndex, which gives 0 for red, 1 for green and 2 for blue as byte positions in a ColorValue, and ComponentOf next to ChannelColor, and routing every caller through them.

The catch here is that QRgb is 0xAARRGGBB, so red sits at bit 16. That is the reverse of the ColorValue order. So the shift is 8 * (2 - index), and the mask ORs the alpha byte with 0xFF shifted by that amount. I say so in a comment so nobody plugs the index in directly. The results match the old constants exactly: 16, 8 and 0 for the shift, and the same three masks. A test should check, for each channel, that ChannelOf keeps only that channel's byte plus opaque alpha, and that ShowInLook reads from the matching byte.